Core services can only raise dialogs that wait for the user to press a button. Long-running work has no way to show a "please wait" dialog with a busy indicator and no buttons that the service itself closes once the work ends. Without one, users see no feedback while that work runs.

Today a DialogRequest carries a title, a message or text block, items, actions, dismissibility and destructive labels. WidgetDialogPresenter::show builds the dialog and awaits an answer, so only a button press or dismissal ends it. The service that raised the dialog keeps no handle to it. I need two things: a flag that makes the presenter show an indeterminate busy bar above a centred message and skip the button box, and a way for the caller to close the dialog later.

The caller can't hold the RouteDialog, because the presenter is an abstract interface. So the request carries a shared DialogCloser, and the presenter fills its close function when it opens the dialog. The caller keeps its copy of the shared_ptr and calls it when the work ends. The presenter captures a QPointer, so closing after the dialog is already gone does nothing. The closer's call operator also ignores an empty function, which covers a call made before the dialog opens.

Tests should pin down that a progress request builds no buttons and shows the busy bar, and that calling the closer finishes the dialog. Calling it a second time, or after the dialog is destroyed, must have no effect. I still need to check whether a dismissible progress dialog makes sense for callers.